Today an office that is cut off from the network can still read /dev/shm, /var/tmp, /run/user and similar folders where any program may leave files. A document's link can reach those files. Each office should instead get empty shared folders of its own. The run should also report when the system cannot provide this, so that users know how much protection they really have.

The header's Protection struct currently records only whether an office can run offline and under a read rule. The confinement class keeps m_offline but has no notion of private shared folders. The system-readable list also used to grant all of /dev and /sys, and that list lived only inside the implementation. I want a privateFolders flag in Protection so the caller can report when it is missing. The caller only lists it as missing when offline works, which suggests the mounts ride on the same namespace setup. I also want m_hideSharedFolders on the confinement, set only under a read rule. When the office reads the user's linked files wherever they are, hiding /var/tmp would change what it finds, so hiding is skipped there.

I am exposing systemReadableFolders() because the document check now passes the system folders to refusedLinks alongside the roots. A link into /usr then counts as inside what the office may read. When roots is empty, nothing is added. Tests should pin down three things. A link into /dev/shm or /var/tmp finds an empty folder. availableProtection reports privateFolders correctly. The missing-protection text names the private folders when offline works but privateFolders does not.